Many signal connections in the Qt UI still bypass the shared event-handling path. This matters most for signals that carry arguments, such as itemChanged, toggled, progress and the speech voice events. Those handlers have to be wrapped in run() by hand, or are not wrapped at all, so their failures never reach the event-failure handling the rest of the UI uses. Every handler should go through that path, whatever the signal's arguments.

Events::connect takes a signal and a receiver's member function or callable, and calls the handler with no arguments inside run(). That covers clicked and triggered. Signals with arguments, such as QTreeWidget::itemChanged, QListWidget::itemChanged, QAction::toggled, BackgroundJob::progress and the SpeechVoice signals, are wired with plain QObject::connect. Some callers add a hand-written lambda with Events::run inside; others, like the SpeechController voice slots, get no wrapping at all.

I'll add a sibling, connectWithArguments. It deduces Args... from the signal's member-function-pointer type, so the forwarding lambda has the exact signature Qt expects. It branches with is_member_function_pointer_v the same way connect does. Deducing from the signal pointer means overloaded signals still need a qualified pointer. I also have to check that Events.h pulls in <type_traits>.

The call sites should then switch over: the dictation, tree-content, import, strokes and speech connections, plus zero-argument ones still on raw connect. The tree-content guard on m_handling stays inside the callable. A test should pin down two things: an exception thrown from an argument-taking handler reaches run()'s failure handling, and the arguments arrive unchanged.